The save modes that write one record per row or column (each sheet, each book, each column) each carry their own copy of the same per-record progress steps and per-cell key/value writing steps. The copies can drift apart, so a fix in one mode can be missed in another. I want that shared behaviour defined once. The output files and the step numbers in error reports must stay exactly as they are today.

In SaveEachSheet each row from 2 to lastRow runs three guarded steps at 124, 126 and 128: process events, set the progress text for r, show the busy pointer. Then it writes the record start. For each column it runs four guarded steps at 134 to 140: process events, build `line` from the header key in row 1, append the value part with a last-item flag of c == lastColumn, and append `line` to sheetFile. SaveEachBook repeats this with bases 120 and 130, and SaveEachCol with 116 and 132. The sequences are the same in every mode; only the base line, the target file and the last-item test differ.

I'll pull these into two helpers in a shared engine header. Each takes the guard, the host, the changing values and a base step number, and counts up by two, which matches the spacing every mode uses now. Step numbers go into error reports, so each mode must pass its current base. The last-item test differs by mode (c == lastColumn here, r == lastRow in SaveEachCol), so callers pass it as a bool. SaveEachCol also reports progress by column index, so the progress helper takes a plain index and not a row. The `line` buffer stays owned by the caller and is passed by reference, as today.

While I'm here, the guard should take kSaveEachSheetLocation directly, without wrapping it in std::string. I still need to check that the StepGuard constructor accepts the constant's type as it stands. Tests should confirm the output files are byte-identical, and that a failure at each step gives the same line number as before, in every mode.